Reading a folder's access ACL involves two steps: the reader asks for the size of the value, then reads it. If the ACL grows between the two, the read answers ERANGE and has to ask again. A file system that misreports the size answers ERANGE every time, and nothing pins down what the reader then does. It must never hang. After a few attempts it should give up with ERANGE and leave no stale bytes behind, so the folder is refused as one whose ACL cannot be read. We need a test that holds the reader to this.

The test file already checks a real folder: it gives a 0700 folder an ACL entry that lets another user write, and expects the folder's verdict to follow that entry. To give the ACL, it calls setxattr on "system.posix_acl_access" directly. When that fails, it asserts that errno is EOPNOTSUPP and skips with the file system's magic number. A second test that needs a real ACL would repeat this, so I am pulling it into a small helper, GiveAccessAcl. It returns 0 or the errno of the refusal. Each test then skips on EOPNOTSUPP and asserts 0 otherwise. This keeps the existing test's behaviour and makes the refusal message read the same in both places.

The new case is a file system that answers ERANGE on every read of the value. A read of the ACL that asks for the size and retries on ERANGE loops forever against such a file system, unless the retries are bounded. The retry loop in ReadAccessAclBytes still needs a look to make sure it stops after a few tries. When it stops, it should return ERANGE and clear the output vector. A caller that keeps the partial bytes could judge a folder on garbage.

I cannot find a file system that misbehaves this way on demand, so I am faking it. The test support already offers RefuseCalls, and the other test files use it the same way. With attributeReads set to ERANGE, every attribute read the process makes probably comes back ERANGE. That refusal stays in force once installed, so the read has to run in a child, through StartChild and WaitForChild from the child-process support. The child opens the folder before refusing calls, since the open itself must succeed. If RefuseCalls is not available on this machine, the child returns kCallsNotRefused and the test skips rather than fails, matching how the neighbouring tests treat that case.

The child reports through its exit code. It fills the vector with {1, 2, 3} before the read. It returns the error when the vector ends up empty, and otherwise returns kBytesLeft, which I set to 200. That value sits above any errno ERANGE could be confused with, and it stays clear of 201 and 202, which other test files already use for their own child outcomes. The wait is bounded at ten seconds. A child that is still asking when time runs out comes back as -1, which the test reports as "went on asking for the ACL". A hang therefore shows up as a clear failure, not a stuck test run.

The test should pin down three things separately, so that a failure names its cause: the read finishes in time, it leaves no bytes, and the error it returns is exactly ERANGE. Any other errno would mean the reader turned the size mismatch into a different refusal. For the ACL itself I use the owner's entries plus a group entry and a mask with no permissions. That is enough to make the kernel keep an extended ACL, so the attribute really exists and the reader reaches the value read instead of concluding there is no ACL.

The new test needs the chrono, ChildProcess and RefusedCalls headers. The shared helper also has to sit above both tests that call it.